The import/export wizard entry point in the wizards library is an empty stub. Choosing the wizard does nothing, so users cannot move risk assessments between databases. The wizard should open and work like the other wizards, and the same exchange should be available from crvadmin.

Today EIWizardCall takes its arguments and returns without doing anything. The launch test otherWizardsNotCreatedYet pins this down: running "ActionWizIE" must show no messages and must leave the library unmapped afterwards. Once the entry point runs the import/export wizard through runCreatingWizard, as FAWizardCall already does for its wizard, that test's premise is wrong, so I delete it and its slot declaration. I don't replace it with a launch test that opens a window.

The exchange logic sits in the wizard's own exchange code. crvadmin export and import call that code without any window, so round trips between real databases can be tested headlessly. The new exchange test needs to cover several things: assessments are matched by name rather than number, and NULL department, location and author stay NULL. All 24 rating columns must survive the trip, along with people at risk, PPE and permits. Every file written must be checked against the published schema. Import also handles a name that is already taken, by skipping it or by adding it with " - duplicate", which needs a test of its own.